The cross-validation's "RMS to expect over the chart's cells" is too pessimistic. Each left-out sounding is compared with the chart built without it, but the sounding carries its own measurement scatter. That scatter ends up counted as chart error, so noisy echo-sounder data makes a good chart look worse than it is. The figure should estimate the chart's error against the real bottom, with the soundings' own scatter taken out. That scatter should also be reported alongside it, in the quality view and in the batch JSON, so users can see how much was removed.

Today ExpectedChartRms takes the distance bins and, for each bin with a cell share, finds the bin's RMS or the nearest bin's if it has no soundings. It adds CellShare times that RMS squared and takes the square root. TFolds::Validate sets ChartRmsCm from that per setting. The error measured at a left-out sounding is the chart's error there plus the sounding's own error, and the two are independent. So each bin's mean square is inflated by the noise variance. Near a sounding, where most cells sit, that noise can dominate, and the chart figure overstates the error against the bottom.

The fix is to subtract the noise variance from each bin's mean square, clamped at zero, before weighting. A noisy bin must not contribute a negative square. I'll give ExpectedChartRms a noiseCm parameter defaulting to 0 so existing callers and tests keep their meaning. The harder part is estimating the noise from the data alone. The 0–5 m bin could serve as a proxy, but that still carries interpolation error and the fold's holes. Instead I'll compare each sounding with the straight line between its two neighbours along the track. On a smooth bottom, over short spacing, that line is close to the truth, so the residual is essentially noise. The residual r is the sounding's error minus wa times the previous neighbour's error minus wb times the next one's, with wa = b/(a+b) and wb = a/(a+b). Its variance is therefore σ²(1 + wa² + wb²), and dividing r² by that gives an unbiased per-sounding estimate of σ². Uneven ping spacing is handled by the weights.

Spikes and steep spots would wreck a mean, so I'll take the median of the scaled squares and divide by the median of a χ²₁ variable, 0.454936…, to get the variance. A triplet counts only when all three soundings share a piece, both steps are positive and at most 10 m, and the middle point lies within 5 % of a+b of the chord between the neighbours. Without that last check, a boat weaving across a steep bottom would turn the cross-slope into apparent scatter. Only the curvature along the track remains. With fewer than 30 qualifying triplets the function returns 0, meaning "can't tell", and no correction is applied. The test must also make sure the check stays safe when the chord is degenerate. A and b are positive, so a zero chord means the points fold back on themselves. The hypot then gives 0, the division gives NaN or inf, and the `!(across <= …)` form rejects it.

SoundingNoise will take plain vectors so it is testable without a project. A small NoiseOf helper unpacks TFoldSounding's X, Y, DepthCm and Piece. I'll compute it once in the TFolds constructor into noiseCm_, since it doesn't depend on the interpolation settings. Validate then stores it in the new TCrossValidation::SoundingNoiseCm and passes it to ExpectedChartRms. The header comments on ChartRmsCm need updating. The chart quality view's summary should say the scatter was taken off and show its size. The batch JSON gains soundingNoiseCm rounded like chartRmsCm.

Tests should pin ExpectedChartRms with noise against hand values: bins of 10 and 30 with noise 6 give sqrt(0.5·64 + 0.5·864). A bin of 4 clamps to zero, leaving sqrt(32). For SoundingNoise, I'll build synthetic lines with Gaussian scatter of 7 cm on a sloping, curving bottom with uneven spacing. Every line is its own piece, offset 3 m deeper, so cross-piece triplets would show up. Variants cover steady pings, a 400 cm spike every fiftieth, and weaving 1 m across a 20 cm/m cross slope. Each should recover roughly 7. Pings 12 m apart and a run of only 20 soundings must both give exactly 0.